The importer handles only the fourteen mesh shape classes. SoLineSet, SoIndexedLineSet and SoPointSet nodes are reported as unsupported shapes and pruned, so wireframe and point-cloud content in Inventor files is lost. When the user sets the import_lines_and_points option, these nodes should come in as line segments and points instead of being dropped.

Today the shape callback calls FindShapeClass, which matches only the fourteen classes in the ShapeClass enum by exact type. Anything else gets the "Unsupported shape node encountered" report and a PRUNE. Each class is gated by shape_type_enabled, an array sized kShapeClassCount. I'll extend the enum past 13 with the line set, indexed line set and point set, and add their rows to the type table. kShapeClassCount stays at fourteen, so the per-class flag array and kTriangleCallbackOrder don't grow. The new classes have no enable flag and are gated only by the import_lines_and_points token.

The new classes need their own lookup. FindShapeClass matches exact types, so I'll use isOfType here so that subclasses count too. Downstream code also has to know how many corners each primitive has, since Coin3D delivers segments and points rather than triangles. A helper that returns 2 for the line sets, 1 for points and 3 for everything else covers that. The other pieces follow from this: register line-segment and point callbacks, count polyline segments in the index-layout checks, and give RunsOf a lower minimum per run. A test should check that a line set or point set is pruned when the option is off and imported when it is on. It should also check that a subclass of SoLineSet resolves to the line-set class.